The header comments in the file-copying header (and in the file-variable header beside it) read well as plain text but come out wrong when the API reference is generated. The usage sample at the top runs together with the surrounding prose instead of appearing as code. The backslash quoted as "\" in the tree-operation notes and in DelDirTree gets swallowed or misread by the generator. The fc status constants of FileCopyFeedBk carry no per-value description, so the reference lists them bare. I want the generated reference to show these correctly, with the comment text unchanged.

The header is documented with triple-slash comments. The file overview holds an indented example calling FileCopyFeedBk and DelDirTree, but nothing marks it as code. A documentation generator will probably treat it as ordinary paragraph text, collapse the indentation and reflow the lambda. I am wrapping that example in @code / @endcode so it renders verbatim. The neighbouring text-file header has the same kind of sample, and I am marking it the same way so the two headers stay consistent.

The backslash is the second problem. In the overview and in DelDirTree the separator is written as "\" in double quotes. A backslash is an escape in Doxygen and in Markdown, so inside plain quotes it can vanish or escape the next character. That would turn "a name holding "\"" into nonsense. Putting it in backticks makes it an inline code span, where the backslash is literal. I am leaving ".." in double quotes because it is harmless there. I am touching only the three spots that quote a lone backslash, and the paths inside the code block stay as C++ string literals.

The status constants fcSuccess through fcReadFailed share one heading comment, "Status codes of FileCopyFeedBk." With that alone, each value would appear undocumented. I am adding a trailing ///< comment to each constant that names what it means: a complete copy, source not openable, destination not creatable, write failure, read failure. I am keeping the wording in line with the FileCopyFeedBk description, and the values stay as they are. Using trailing comments keeps the list compact, rather than putting a full block comment above each constant.

None of this changes behaviour. The check is to regenerate the documentation and confirm three things. The example appears as a code block. The backslash shows literally in the overview and in DelDirTree. Each fc constant carries its own description. A plain build should confirm that the headers still compile.